The SSA construction pass makes an extra full walk over every instruction of every block before it starts. The walk only exists to find which variables are ever read, so that writes to the rest can be dropped. On large shaders that walk costs time and memory traffic and saves little, since the pass visits every instruction again straight after. I want the pass to build its per-variable tables during its single main walk instead, with the same IR coming out as today. Compilation should get cheaper and the IR should not change.

Right now the constructor walks `program.post_order_blocks` once, up front. For each instruction with a `ReadTag`, and for each phi whose `GetRegTag()` has a type other than `RegType::None`, it creates a row with `Row(tag, true)`. After that, `WriteVariable` calls `Row(tag, false)` and returns early on `NO_ROW`, so a variable that is never read takes no slots. The saving is real, but it means an extra pass over every `Inst`. Those instructions are large (the Inst layout is being packed so the hot fields share the first cache line), so that pass mostly pulls memory in just to check an opcode and a tag.

I am dropping the pre-scan and making rows lazy. `Row` loses its `create` parameter and always makes the row on first use, whether that use is a write or a read. `WriteVariable` then just stores into `Slot(Row(tag), block)`. `Descend` already created rows, so for it only the call changes. The `!create` lookups in the `goto_rows` and `virtual_rows` branches go away. `try_emplace` with `NO_ROW` followed by the `*row == NO_ROW` check handles both maps and `fixed_rows` the same way. `NO_ROW` is still needed as the "not yet assigned" marker. I could have kept the pre-scan and only made it cheaper, but any version of it still touches every instruction, and that is the cost I want gone.

The trade-off is that variables written but never read now get a full row of `num_blocks` slots. To keep `slots.resize` from reallocating over and over as rows appear one at a time, I reserve room for 64 rows up front. That number is a guess. Past it, growth falls back to the vector's normal reallocation, which is still correct because rows are addressed by index and not by pointer. New slots must come out empty after `resize`, because `Descend` relies on `IsEmpty()` to know when to go to predecessors. Slots that are written but never read hold a value that is never resolved, so they should not change the output.

A test should check that the IR produced is unchanged. It should cover scalar and vector registers, fixed-tag registers, goto variables, virtual registers, and phis that already carry a tag. It should include variables that are only written, variables that are read before any write in a block, and loops where phis turn out trivial, and it should show that no stale or empty slot leaks into a resolved value.